Every benchmark program defines its own copy of the steady-clock alias, the duration-to-milliseconds or microseconds converter, and the median-of-runs helper. The copies are identical and can drift apart. The benchmarks should share one definition of these timing helpers so they all measure and report the same way.

Today this benchmark defines its own pieces. It aliases Clock to std::chrono::steady_clock. It has an ms() converter for durations. Its median() template runs a callable a given number of times, sorts the results and returns the element at index size/2, which for an even count is the upper middle value. The micr, ocr and reading benchmarks carry the same median, plus a us() converter in place of ms(). I'll move Clock, ms, us and median into a shared bench_timing.h header under pvk::bench. Each file then pulls them in with using-declarations. That way the existing call sites inside the anonymous namespace compile unchanged, which is less churn than qualifying every call.

The shared median has to keep the same semantics: sort, then take the upper middle. Otherwise timings shift between runs. The include paths differ by directory. This file uses "bench_timing.h" and the subdirectory benches use "../bench_timing.h". Any other benchmark that still has a local copy needs a look too. After the change, the <algorithm>/<chrono> includes may be redundant, but they are harmless.